In equaliser (oversampling) mode, a very short source, shorter than the resampler's filter, comes out short or silent: the resampler returns fewer frames than it was fed, or none. Such a source should play in full at the output rate, with its real samples and nothing extra after them.

Today, at end of input, decodeAudio flushes the resampler with convert(nullptr, 0) and treats whatever comes back as the tail. For audio shorter than the filter's length, that flush gives less than it took, or nothing. So a clip of a few samples is lost or cut short. The plan is to track the frames fed in and the frames given out. At end of input, if the source is under a fiftieth of a second, I feed a block of silence after it so the filter can push the real samples out. I then clamp the output to the source's own length, rescaled to the output rate. Trimming is necessary because padding alone would add audible length. The counters reset on open, on seek and when the resampler is rebuilt. Counting stops once the silence goes in, so it does not inflate the fed total.

The test runs with equaliser mode and bypass on, so the output rate is 176400 from 44100 source. It covers a range of frame counts: 1, 10, 29, 30, 100 and 1000. For each it asserts exactly 4× the frames come out. It also checks that some samples are non-silent, so the output is not just padding.